Renaming files works poorly when the disk changes underneath a run. A rename, a new folder or a move reports only that it failed, never why, so users get no useful message. If a folder is renamed or a volume is unmounted and remounted during a change, the remaining steps act on whatever path now has that name. The program cannot tell whether a file is still the one it planned to rename. Writing and reading its own state files is similarly fragile. The program should fail with a clear reason, keep working in the folders it started in, and notice when volumes come and go.

Today LocalHost answers RenameFile, MakeFolder and MoveFile with a bare bool. That leaves the caller nothing to show the user and no errno to act on. The case-only rename helpers, renameNoReplace and renameThroughTemporary, are free functions in the source file. They work purely by path, and the existence check, existsOnVolume, is a statx against AT_FDCWD with AT_STATX_FORCE_SYNC. The state folder is claimed once through a QLockFile held in m_stateLock. ReadFile returns an optional with no size bound, and WriteFileSafely probably goes through QSaveFile. Each of these resolves a path from scratch at the moment it runs, so a folder renamed midway through a change sends the later steps somewhere else.

I will let the host hold folders open. PinFolder keeps a descriptor and the device number in m_pins, and UnpinFolder closes it. PinnedFolderNow reports where that folder lives now. Every path operation first goes through resolve, which splits a path into a folder descriptor and a relative part for the *at calls. That is either a pinned folder's descriptor or the current folder's, with a device of 0 when nothing is pinned. This is why renameNoReplace, renameThroughTemporary and the existence check become members: they need the pins. The existence check, exists, now returns an optional, because a volume that cannot answer has to stay distinct from one that says "no", with errno explaining why. The caller caps pins at 64 folders (MostPins), and anything beyond that still works by path, so resolve must fall back cleanly.

Some volumes refuse a rename that must not replace. Asking again on every rename wastes a call and muddies the errors. So I remember those volumes by device in m_refuseNoReplace and check the target first on them. The Outcome results now carry the system's error number via systemError. Identify returns a FileIdentity: device and inode where inodes are stable, size and mtime elsewhere. The change runner can then tell whether a file was swapped out between planning and running.

For state files I replace the single state-folder claim with LockFile/UnlockFile per path, kept in m_locks. These are probably flock-based, since sys/file.h comes in. ReadFile takes a maxSize and reports an Outcome. CreateFile takes the place of WriteFileSafely. LocalHost also becomes a protected FileWriter, so the durable-writing code can reuse its primitives. WatchVolumes hangs a QSocketNotifier in m_mounts that calls back when mounts change, probably by watching the mount table. Outside Windows, the source's isUserVolume limits interest to /media/, /run/media/ and /mnt/. Host, RecordedChange and every other Host subclass, including test fakes, need updating to match the new signatures.

Tests should pin down several things:
- A failed rename carries both a reason and an errno.
- A volume that refuses no-replace is asked once per device.
- Steps land inside a pinned folder even after that folder is renamed, and PinnedFolderNow gives its new path.
- Identify tells a replaced file from the original through both inode and size/mtime.
- ReadFile refuses files above maxSize.
- A second LockFile on a held path fails until UnlockFile.